Re-syncing a large tree, where most files are simply kept, spends too much time allocating and freeing strings for every file: path copies, the status text, and destination paths carried to the walk and freed on another thread's heap. Per-file processing should stop paying for strings it never uses.

Today `FileFailures` takes its path by value and keeps its own copy, so every file processed copies a path even though the copy is only read if a failure is reported. `ProcessFile` also passes the literal "synchronizing..." to `log.SetStatus`, which probably builds a fresh `std::string` per file if `SetStatus` takes a string reference. Preparation now leaves `PreparedFile::destination` empty for kept files with no failure, so the walk no longer frees that string on its own thread. I'll have `FileFailures` hold a `const std::string&` with a comment that the path must outlive it, and pass a function-local static string to `SetStatus`.

Keeping a reference is cheaper than moving in a copy, but it can dangle. Every caller that constructs `FileFailures` still needs a look to confirm it passes a long-lived string, such as the prepared destination or the entry's path, rather than a temporary. Because the destination is now empty for clean kept files, I need to make sure `FileFailures` is never asked to report against it in that case. Tests should pin down that failure messages still name the right path, that kept files produce no message, and that the status text is unchanged.